The program writes un.dat and every other variant file into whatever directory it happens to be launched from. That folder can be the wrong one or one it cannot write to. It should begin in a proper working folder before any file is read. If that folder cannot be used, the user should be told plainly which folder the program is using instead.

At the moment runProgram works out startedBack and then constructs MainWindow right away. The window reads un.dat from the current directory, so the files land in whatever directory the process inherited. The folder has to be settled before the window is built. I will call a helper from working_folder, enterStartFolder(startedBack), just ahead of constructing MainWindow. It returns an empty string on success and otherwise a sentence describing the problem. I pass startedBack because a program that is started back probably has to keep the folder it was left in rather than pick a fresh one. That still needs a look.

The warning cannot be shown at that point, because there is no window to parent it to yet. So I keep the text and show it with QMessageBox::warning once the window is visible and MenuEvent::Start has been applied. I add the folder actually in use, QDir::currentPath() with native separators, so the user knows where the files go. The main window's own folder switching reports its failures in the same style. Tests should pin that the files of a run go only to the chosen folder.